In the desktop window, OPEN and NEW replace the current drawing just as they do on the console. The window should hold several drawings at once, each in its own tab. Opening a drawing that is already open should show that drawing rather than read the file a second time beside its unsaved changes. CLOSE should close the current drawing.

Today OpenCommand and NewCommand always offer to save the current document and then hand the new one to ReplaceCurrent, so the session only ever holds one drawing. The session header (the declarations next to OfferToSave and CloseDocument) needs a way for the window host to switch the session into tabbed mode. That should be a simple process-wide setting, false by default so the console keeps its behaviour. It also needs a way to find an already-open document by path. The lookup compares DrawingFilePath of both names so that spellings of the same path match, and it skips unnamed new drawings, which have an empty fileName.

In tabbed mode OPEN focuses an existing document if there is one. Otherwise it adds the opened drawing and makes it current, with no save prompt. The window host sets the mode on and registers CLOSE when it opens, and undoes both in its destructor. CLOSE offers to save the drawing first and creates a new drawing if it closed the last one. Tests should pin down that opening the same file twice gives one document, and that the console path still replaces the current drawing.